The tests find the source tree in inconsistent ways. Some read the compiled-in TESVANE_SOURCE_DIR directly. Others repeat the same environment-variable lookup to find the server data directory. Every test should resolve these paths the same way, through one shared place, so that a checkout or server data directory that has been moved still works everywhere.

Right now this bundle-images test builds its resource directory from the compile-time TESVANE_SOURCE_DIR macro, and it uses the same macro in the failure message when no sources are found. Several server tests already copy a small piece of logic: use TESVANE_SERVER_DATA if it is set, otherwise use a TESVANE_SOURCE_DIR environment override, otherwise use the macro, then append "/server/.data". Each copy can drift from the others. The macro-only tests ignore the environment override entirely.

I'll put this logic in one support header that provides sourceDir() and serverDataDir() in testing_support. Every test then calls those helpers, including the forEachAppSource scanner in AppSources.h, and this file does too. I prefer that to adding the env check to each caller, because one definition keeps the behaviour identical everywhere. The failure message should print the directory that was actually resolved. A test should confirm that an empty environment value falls back to the macro, as the existing copies do.